Several source and test files, this quantizer benchmark among them, have lines longer than 100 columns. Others wrap too early, breaking lines that would fit on one. The formatting should match the project's 100-column clang-format style everywhere, so that running the formatter leaves the tree unchanged and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, the three channel assignments in NaturalFrame and the frame construction in Quantize each run past 100 columns. The formatter wraps them. The pixel assignments break after the equals sign or after the outer static_cast, depending on which split fits. The frame construction breaks after the equals sign and indents the call by four. The expressions are untouched: the same clamp bounds of 0 and 255, the same noise terms, and the same state.range arguments. The generated frames and the benchmark results therefore cannot change. I keep this as a whitespace-only edit and do not refactor the repeated clamp-and-cast into a helper, even though the code invites it. Mixing a refactor into a formatting pass would make review harder.

The same pass applies to the other files. Some overlong lines get wrapped. Some declarations and conditions that were wrapped early get joined onto one line, such as the FitRect condition. The test case tables also get reflowed, with aligned columns and one field per line. No test needs to be written. The check is that everything still compiles, that the existing tests and benchmarks behave as before, and that running clang-format again leaves every file unchanged.